The file-system readers and exporters take the whole mutable scan state just to learn whether the user has asked to stop. They should depend only on the stop request. That would narrow their coupling to the scan machinery and make them easier to call and test in isolation.

Today ExportNodeData, like the NTFS, FAT and exFAT readers and exporters beside it, takes a ScanState by non-const reference and pulls in app/scan_state.h. As far as these routines' comments go, the only thing they need from it is whether a stop was requested. The comments say "under the stop request" and "false only when the user asked to stop". Passing the whole state couples every reader to it and invites accidental writes. I plan to pass a small stop token by value and include app/stop_token.h instead. I could have passed a const ScanState&, but that still drags the full header and type into every file-system module.

This is a signature change that has to ripple together. That covers the ExportNodeData declaration here, every per-file-system Export*/Read* function that takes a ScanState and its *From variant, ReadPartitionTree, BuildExfatDirPartitions, and the ExportFn and ExportFromFn pointer types in the tests. Each caller probably needs to build the token from its ScanState, and each definition still needs a look so nothing else on the state is used. Tests should pin down that a stop request seen through the token still makes the export return false, and that the export-function tables still bind.